On the multi-printer control page, the list of rows has no column headings, so users can't tell what each column means. Two printers behind one address also look identical. The page should show headings over the text columns (Name, IP Address, Extruder, Platform), lined up with their columns. The address cell should include the port when printers share an address. The page's overall size should not change.

Today MTableProWgt lays the list widget straight into the middle row beside the empty label, with nothing above it. The clearest way to get headings that line up with the columns is to reuse the row widget itself. A heading built by MMachineItem::makeHeading has the same columns as the rows, so the headings can't drift out of line the way a separate bar of labels would. I keep it as m_heading, expose it through headingRow() for tests, and stack it over m_listWgt in a zero-spacing vertical layout.

The heading has to show and hide together with the list, in both resetItemSize and updateButtons, so an empty page shows only the empty label. In onFontSizeChanged, the list gives up the heading's height so the page keeps its size. The test should check four things: the heading texts; that each heading stands over its row cell; that text sits on the row's middle line; and that the address carries the port only when two printers share an address.